On Windows the command shell does not expand wildcards, so an argument such as `*.lst` reaches the program literally and fails as a single missing file. Users expect the same behaviour as on other systems: a pattern should stand for the files it matches, and a pattern that matches nothing should be reported clearly for that argument, without aborting the others. Paths in diagnostics, results and the lot summary should also be readable on the console, including non-ASCII names, rather than appearing as escaped bytes or mojibake.

Today, every place that puts a path in front of the user calls `escapedBytes(..., true)` on the argument text. That happens in the write-failure message inside `FileOutputs`, in the messages about the file list and the table in `evaluateAll`, in `printablePath`, and in the lowest-margin lines of `LotSummary::writeText`. On Windows the arguments arrive as UTF-16 through `wmain` and are converted with `generalizedUtf8FromUtf16`. stdout is then switched to binary mode, so whatever bytes we write go straight to the console. A non-ASCII name therefore shows up either escaped or garbled, depending on the console code page. Separately, nothing expands wildcards, because `cmd` leaves that to the program.

I want one function, `printedPath`, that decides how a path argument is shown. I'll use it everywhere a path is printed, instead of repeating the escaping flag at each call site. That way, a console-aware rendering only has to be decided in one spot. To go with it, `wmain` creates a `ConsoleOutput` object before the `try`. It lives for the whole run and probably sets the console up for UTF-8 output and restores the previous state when it is destroyed. Since it is scoped to `wmain`, the non-Windows branch does not construct it.

For wildcards, I'll run `expandedArguments` over `options.files` after the names from `--files-from` have been merged in and before `checkCombinations`. The combination checks then see the real file count, which matters for decisions that depend on how many files there are. The side effect is that names read from a list file go through the same expansion. I need to confirm that is acceptable, or that the expansion is a no-op where it should be. I considered dropping unmatched patterns or failing the whole run. Instead, `evaluateListFile` will ask `unmatchedPatternReason(argument)` and record the reason as that file's `errorReason`. The pattern then shows up as one failed entry in the results like any unreadable file, and the other arguments are still evaluated. That check comes before the unconvertible-path check, so an unmatched pattern never gets reported as an unconvertible path.

The edge cases I'm thinking about are these: a literal file whose name contains wildcard characters, a pattern that matches directories, a pattern whose directory part contains non-ASCII characters, and the ordering of expanded matches, which should be deterministic. I also need to make sure the table and output paths are not expanded, since only `options.files` is passed through.

Tests should pin down the following. A pattern expands to exactly its matching files. An unmatched pattern yields a single entry with the reason from `unmatchedPatternReason` while the other files still pass or fail on their own merits. A plain name without wildcards is unchanged. The path in the table-write error, the file-list error and the lot summary's lowest-margin lines is rendered through `printedPath`, including for a non-ASCII name.